HttpTransport::escapeComponent and HttpTransport::escapeURL each carry their own full copy of the percent-encoding loop. The two copies differ only in which characters pass through unescaped. Because of this, any fix to the encoding has to be made twice and the copies can drift apart. Please make the two functions share one escaping routine. Their output must stay byte-for-byte the same: escapeComponent keeps only the unreserved characters, and escapeURL also keeps the URL delimiter set it keeps today.

Right now escapeComponent walks the bytes as unsigned char. It copies any character that passes isUnreserved and writes everything else as '%' followed by two uppercase hex digits from a file-level kHex table. escapeURL repeats the same loop, with one extra check: a byte also passes through when it appears in a static string of reserved delimiters. That string includes '%' itself. The duplication comes only from that one extra membership test.

I'll write a single helper in the anonymous namespace that takes the text and a string_view of characters to keep. It escapes everything except unreserved characters and those kept ones. escapeComponent passes an empty set, and escapeURL passes the same delimiter string it uses now. I prefer this to having escapeURL call escapeComponent and then undo some escapes, because that approach would need a decoding pass and would mishandle the literal '%' that escapeURL deliberately leaves alone. kHex moves inside the helper since nothing else uses it, although anything else in the file that references kHex still needs a look. The file also needs the string_view header.

A few edge cases need care. Bytes 0x80 and above must still encode correctly, which depends on keeping the unsigned char iteration. An empty kept set must match nothing. With a string_view, find on a NUL byte cannot match anything, because the literal's terminator is not part of the view. Tests should pin the current outputs: a space becomes %20, bytes with the high bit set become uppercase hex, and reserved characters such as '/', '?', '&' and '%' are escaped by escapeComponent but preserved by escapeURL. Callers such as the logout query builder probably need no change.